When the app opens the desktop display, GDK probes and loads the full OpenGL stack, adding tens of megabytes of resident memory, even though nothing in the app draws with GL. Keep GL from loading at startup. Respect a GDK_GL value the user already set, and do not pass our choice on to programs launched later.

Right now DesktopDisplay::make sets the program name and calls gtk_init_check directly. When the display opens, GDK probes OpenGL, and that pulls the whole GL stack into the process. We never use it, so it is wasted resident memory. GDK reads GDK_GL once, at start, so the simplest fix is to set GDK_GL=disable only around the init call. I'd rather do that than fix it in a launcher script or a desktop file, because this way it holds no matter how the app is started. Clearing the variable right after init means child processes spawned later don't inherit it.

Edge case: if the person already has GDK_GL set, to any value, I leave it alone and I don't unset it afterwards. Only the value I set is removed. The failure path and its error message stay as they are. To check it, I'd confirm that a GL-free start doesn't map GL libraries, that GDK_GL is absent from the environment after make() when it wasn't set before, and that a preset value survives untouched.